The test for replacing a set-aside note checks too many things at once. Besides the rule it is named for, it walks through giving a file back when its name is taken and cleaning up stale notes. Its comment also does not say why a live note must never be overwritten. The test should pin down only that rule: a new note never replaces the note of a description that is still aside, and that note is left intact. A note that names nothing is replaced. The comment should explain why.

Today ANewNoteReplacesOnlyANoteThatNamesNothing first checks that WriteSetAsideNote refuses with EEXIST while d.convert-tex.txt is aside. It then goes on to GiveBackLeftAside, expecting a failure with EEXIST because d.texture.txt exists. It removes d.texture.txt, gives the file back, rebuilds a note that names nothing by writing one without a rename, writes over it, and calls RemoveStaleSetAsideNotes. Most of that is give-back and stale-note behaviour, not note replacement. A failure there would point at the wrong rule, and any change to how give-back reports a taken name would break this test for reasons unrelated to its name. Those paths probably have, or should have, their own tests. I still need to look at whether they are already covered elsewhere before dropping them here.

The focused version stays small. After the refused write, I assert through Found() that the aside pair d.convert-tex.txt → d.texture.txt is still reported, so the refusal did not damage the existing note. To make the note name nothing, I delete the aside file d.convert-tex.txt directly, which is the state a kill between note and rename leaves behind. Then I expect WriteSetAsideNote to succeed. That avoids the roundabout setup through give-back and a second write.

The comment should give the reason. Another conversion's rename onto the taken name fails. If that conversion had already overwritten the note, the note of the description still aside would be lost with the failed rename. Only a note whose aside file is gone may be replaced.